The variable-modification expansion is too slow and too memory-hungry on large protein sets. It runs on one thread only. Every modified copy it makes also duplicates all of its per-residue arrays, even the ones the new modification never touches.

I want the expansion to be able to use several threads, set through the modification settings. Every thread count must give peptide lists and a final working peptide identical to the single-threaded run. An abort must still stop right after the protein in hand. Copies should reuse unchanged arrays, and a later change to one copy must never show up in another.

Today `ExpandVariable` takes a protein index and reads `Proteins[protein].Peptides` directly. It calls `pump.Step()` for every candidate peptide. `SiteTaken` finds the sequence through the protein and peptide indices and asks `IsModificationSiteFree`. For each free site the code loads the global working peptide with `LoadWorkingPeptide(protein, peptide)` and then calls `AddModificationToPeptide`. Each copy therefore goes through one global `WorkPeptide` and one message pump. Its residue arrays are plain vectors, so every copy owns a full duplicate of `ResMass`, `ResidueSmod`, `ResidueNmod`, `ResidueCmod`, `ResidueGlycan` and `ResidueCrosslinkable`.

Two things block a faster expansion. The first is the global state: the global lists, `WorkPeptide` and the pump. A worker thread cannot touch any of them. My plan is to pass each protein's expansion a target: a reference to a peptide list, a reference to a working peptide, and a pump pointer that is null on a worker, which runs no messages. `SiteTaken` and the site-free check then work on a `TPeptide` reference instead of indices. Workers expand copies of the list and the working peptide. Ordered workers hand the results back in protein order, so the main thread can write them into `Proteins`. The final `WorkPeptide` must also be the one the plain loop would leave.

The second is the array copying. I could keep deep copies and only add threads, but then memory grows with every copy. Instead the residue arrays become shared copy-on-write arrays. A copy shares every array until a write goes through `Mutable()`. That changes the code that writes into these arrays: `FillResidueMasses` must take the mutable vector first. The spare-buffer pool in the digest must only take back an array it holds alone; otherwise it would recycle storage that a stored peptide still reads. `Keep` therefore tests `Unique()` and clears the handle in every case.

Abort is the delicate case. With `AbortSearch` already set, the first protein is still expanded (5 peptides) and the later ones stay at their 3. With several threads, workers may already be busy on later proteins, so their results must be thrown away and not merged. The working peptide left behind must still be that of the last copy made, " Phospho(4)". The test loops over 1 and 4 threads. It clears the global lists each round, adds a third protein (GSGK) so more than one protein follows the aborted one, and resets `AbortSearch` after the run.

A sharing test should pin the copy-on-write behaviour down. On ASDSK with two Phospho sites and at most two modifications, expansion adds three copies. Each copy should still share `ResidueNmod`, `ResidueCmod`, `ResidueGlycan` and `ResidueCrosslinkable` with the peptide at index 1, which is presumably the unmodified source. It should hold its own `ResMass` and `ResidueSmod`, since Phospho writes a residue mass and a side-chain slot. Then I add an Acetyl to one copy at position 1; it is registered with `FlagSelected` false so it takes no part in the expansion. That copy's `ResidueNmod` and `ResMass` must change, while every other peptide keeps its old arrays and the next copy still shares with the source.

The randomised comparison against the whole-list scan should run the indexed search on 1, 2, 4 and 8 threads. Each run starts from a fresh `WorkPeptide` and must match the lists and the oracle's working peptide entry by entry. The per-peptide check moves into a helper, `ExpectSamePeptide`, which also compares `DeadEndModified`, `ResidueGlycan` and `ResidueCrosslinkable`.